The watch loop is tied to the application handle. It reaches into `AppHandle` to emit the file-ready event, and it reads the link's ledger from the configuration directory itself. That keeps the loop coupled to the app and the links code, and tests have to fake a whole app. The loop should only be handed the ways to announce a settled file and to load the ledger.

Right now `start_watch` sets `params.app = &app`. Inside `watch_loop`, whenever `params.ledger` is empty, the loop builds a fallback that calls `links::config_dir(*app)` and `ledger::load_from`. For each ready file it calls `params.app->emit(kFileReadyEvent, ...)` directly. So the watch-loop header pulls in `app/app_handle.h`, and the loop source pulls in `folders/links.h`. The fix is to drop the `app` field. `WatchParams` gets an `announce` callback instead, and `start_watch` always supplies the ledger loader. That loader is the same lambda moved here, with the same empty-ledger result when the config directory is unavailable. An empty `ledger` now simply means an empty ledger, and the header comment needs to say that.

I'm using callbacks rather than a narrower interface because the ledger is already a `std::function`. Callbacks also let the test pass a plain lambda. The test fixture needs updating to set `announce`. The loop still catches exceptions from `announce`, so a failed emit still counts as announced. `announce` is called on the watch thread, so the emit has to be safe to call from there. Other callers of `WatchParams` that set `app` probably need a look.

Tests should check two things: that each settled file reaches `announce` exactly once, and that leaving `ledger` unset behaves as an empty ledger.